Several places fold text to lower case, or compare text ignoring case, each with its own small private helper. The library tree search keeps its own A-to-Z lower-casing routine, and the tag, extension, picture-format, listing-name and IDN code each do the same job slightly differently. All of them should use one shared case-insensitive text facility, so behaviour stays consistent and fixes land in one place. Search results must not change.

In the library search, the local lowerAscii copies the string and turns only 'A'..'Z' into lower case, as its comment says the search has always done. SearchLibraryTree lowers the query once, returns nothing when it is empty, and then lowers each artist text itself while TreeSearch lowers each child and song text, before checking containment with contains(). The file-name fallback passes ExtractFileName of the path to contains() without lowering, and I am leaving that alone. I want to drop lowerAscii and call LowerText from components/core/ansi_strings.h at the four call sites. The other copies go the same way: FoldedKey and SameKey for APE keys, the extension check, the ID3v2.2 picture format, picture_formats' lowerCase, startsWithAce and equalsAsciiCI in the IDN code, and the hand-written suffix check in ListingFileName. These map onto LowerText, SameText, StartsText and EndsText.

I am not writing yet another local helper. The whole point is that these helpers already disagree, since some use std::tolower and some fold only ASCII. Before I switch the search over, I need to confirm that LowerText folds only A to Z and leaves bytes of 0x80 and above untouched. Otherwise non-ASCII artist names could start matching differently. A test should pin this down: an upper-case query finds lower-case node text, a query with high-bit bytes matches only those exact bytes, and an empty query still returns no songs.